The description page (TabSheet7) treats the table description as plain text, so a new description cannot start from the language's template file with its formatting intact. A new description should open from the template file of the current language with its formatting, or from the built-in template when no file is found. The page's help button should also offer a help menu.

Today the page holds the description in a QPlainTextEdit, which can only show bare text. Any template with bold headings or other formatting loses that formatting when it appears there. The guide page now loads its information file into a document as rich text, with a fallback line when the file is missing, and I want the description page to behave the same way. So the editor becomes a QTextEdit, and its forward declaration in the header changes with it. A built-in template still probably has to fill the page when the language's file is absent. The template converter now leaves the font size of "%lines" paragraphs unset so they take the editor's own font, and only the other paragraphs keep the body size.

I also add a private ShowHelpMenu that takes a point, probably so that sbtnHelpP7_ can open a menu at its position and send topics through the new help router. Everything in the source that reads or writes reDescription_ has to move to the QTextEdit API. If the description is stored as plain text, it still needs a check that a round trip keeps the stored text the same. Tests should cover three cases: the template loads with its formatting when the language's file exists, the built-in template appears when the file is missing, and switching language changes the template used.